The favorites fuzz target demands that every workbook the reader accepts can also take the exported sheet. Some accepted packages lack the parts a new sheet goes into, so the fuzzer reports a crash even though the writer behaves correctly. The check should instead accept a clean refusal: a non-empty reason and the file left untouched.

When the reader takes the input, the fuzz target builds a small tree with one checked link, then calls WriteWorkbook(top, file, 2). It checks that this succeeds and that ReadWorkbook reads the file back. A package can parse as a workbook and still be missing the pieces a second sheet needs. For such a package, the only correct outcome is a refusal, and the target currently counts that refusal as a failure. I will make the target accept two outcomes. If the write succeeds, the file must read back. If it fails, the reason must be non-empty and the bytes on disk must equal the input bytes exactly.

This assumes WriteWorkbook has, or gains, an optional QString* parameter for the error. It also assumes the writer never leaves a half-written file behind when it refuses. I still need to check both points in the writer. I will compare the whole file with readAll() against bytes rather than just checking that it exists, because a truncated or partly rewritten file should fail the check. I will also update the header comment to state the new rule.